The image runtime can only read and write BMP files. Startup registers a single decoder and a single encoder, so asking to save a numbered image as PNG fails and loading a PNG file is not possible. Scripts that want compact, lossless output, or that have to read PNG assets, have no way to do it. Add PNG support alongside BMP, registered once at startup like BMP is, so that saving with the PNG format tag works. Formats that are still unsupported, such as GIF, must keep failing cleanly.

At present, initialising the runtime registers exactly one image decoder and one encoder, both for BMP. The codec tests depend on that. The startup test expects a count of one for each and uses the tag 0x474E50 ("PNG") to show what a missing encoder looks like. The save test uses that same tag as its example of a format with no encoder. When PNG becomes a real codec, both of those checks would fail, so they need a different unsupported format. GIF (0x464947) fits, because nothing is planned for it.

A PNG codec goes next to the BMP one and is exposed through a PNG header that the tests include. It should mirror the BMP API: a tag constant, kPngTag, and an accessor for the registry entry, PngEncoderEntry, which is probably paired with a decoder accessor. Startup registration has to add it the same way as BMP, and it must stay idempotent, because the test calls InitRuntime twice and still expects a count of 2. Whatever guard stops BMP from registering twice has to cover PNG too. The registry cap of 16 does not change. The test still floods it with BMP entries and expects 16.

The test should be stricter than a non-null check. It should compare FindImageEncoder for each tag against the exact entry pointer, so that a lookup returning the wrong codec cannot pass. It should also confirm that an unknown tag returns nullptr. In the save test, a GIF save has to return 0 and leave the existing file untouched. Round-trip tests for PNG encoding and decoding belong elsewhere, but this file should pin down the registry shape.